The FIFO feeder used in the capture tests begins writing audio as soon as it starts. While the capture program is still starting, audio piles up in the pipe. Blocks then arrive late or out of step, and the test that checks blocks continue one another becomes unreliable. Playback should begin only once a capture actually reads from the FIFO.

Today `play()` starts its real-time loop at once. It writes chunks at a fixed pace whether or not anything is reading, so everything written before the sound system opens the FIFO and begins capturing sits in the pipe. When capture starts, that backlog drains in a burst. I want a start signal that tells me a reader is consuming data. The feeder holds the FIFO open itself, so opening the FIFO is not a usable signal. Instead I write one chunk of silence and poll `FIONREAD` every 2 ms until the pipe is empty, stopping early if `stopping_` is set. Only then do I start the clock and the audio. If the write is short or the ioctl fails, I simply return.

The header comment should say playback starts when a capture first reads. The PortAudio capture test must skip blocks where both `block[0]` and `block[2]` are zero, treating them as the leading silence. It should also assert that more than 20 blocks carry signal, so skipping cannot hide a run that captured nothing.